Several main-window features are still empty placeholders. Building test data from the window does nothing, the update offer always declines, and the view and statistics side panels and the schedule pages are never built or refreshed. The window should do all of these for real. The update offer in particular must check for a newer version and, when the updater restarts the program, pass along the same command line it was started with. The side panels should appear only while a project is open.

Right now this file ends with a block of empty bodies. BuildTestData, BuildViewPanel, BuildStatsPanel, RefreshViewPanel, RefreshStatsPanel and RebuildSchedulePages do nothing, and OfferUpdate just returns false. UpdateCommandStates already calls RefreshViewPanel and RefreshStatsPanel after it sets each button's enabled state, so those calls currently have no effect. I am giving the panel, schedule-page and test-data members real implementations, probably in a companion source of the form. That means their stubs here have to go, or they would be defined twice. BuildCardPopup stays as a stub for now.

For OfferUpdate I don't want to reimplement version checking inside the form. I take the setup for the running program from RunningProgramSetup and set its Arguments to fArguments.mid(1), which drops the first entry, presumably the program path. Then I hand it to the namespace-level korvane::OfferUpdate. I need the qualified call because the member has the same name. When there are no extra arguments, mid(1) just yields an empty list, which is fine.

The panels should not be visible without a project. UpdateCommandStates already runs whenever the state changes, so it is the natural place to call SetViewPanelsVisible(CurrentProject() != nullptr) just before the refreshes. The run test should now call fWindow->BuildTestData() directly instead of the free helper, and drop the UnitTestData include. It should check that the input has 148 loads, and that after the run PageControl holds exactly one page, matching the single grid sheet.